The rule for when a clock field's working bitmap gets blanked between successive values lives as a local inside CompileClockFields. No test can check it directly. The rule is that the per-window compiler clears before every numeric value, while the weekday and all screen-wide fields are drawn over their predecessor. It should be exposed and pinned by tests so a regression in this output is caught.

Right now CompileClockFields computes a local clearEach from !format.ScreenWide() and whether the field is core::kFieldWeek. It then fills the screen with kBlack when n == 0 or clearEach is true. The only way to observe this is through the compiled block bytes, which are awkward to assert on per field and per variant. I'll lift the whole predicate, including the n == 0 case, into a free function declared in the header next to FieldBlockRect. The explanatory comment moves there too. Extracting only clearEach would leave the first-value rule in the loop, and the function would then not fully describe what happens to image n.

The loop keeps the same behaviour; it just calls the new function. The test builds both ClockVariant formats for one screen. It checks that value 0 always clears. For values 1, 2 and 6 it checks that clearing continues only for per-window numeric fields such as year, hour and second, not for the weekday and not for any screen-wide field.